The render comparison tests only use small pages whose pixel sizes come out whole, so pages like A4, whose height in pixels is fractional at most resolutions, are never checked against the PDF library's own renderer. Nothing checks either that a rendered image, which now owns the library's bitmap, is freed exactly once when moved and dropped. Both gaps could hide wrong pixels or memory faults in real documents. The tests should cover both.

The render test builds three pages of 300×200, 400×500 and 842×595 points and compares our output with the library's renderer byte for byte at several scales. None of these is A4 at 595.276×841.89, where scale times height is not whole at 72, 96 or 113 dpi. That case is where rounding in our core render path could differ from the library's. I will add a fourth page full of text with descenders and capitals. I will check it through a shared helper, RenderingDifferences, which renders on a core-interface document and through LibraryRendering. It returns "page N at D dpi" strings, so comparing against an empty vector names every failing case. The real-manual test can reuse the same helper: every page at 150 dpi and every tenth page at the odd resolutions. Page indices are zero-based, so index 3 is the new A4 page.

Image bytes are now probably a pixel buffer that owns the library's allocation, not a plain vector. So LibraryRendering has to allocate through rt::PdfPixels::Allocate, copy into it, and report out of memory when the size comes back short. Inside the loop I will move each image into another and check that the moved-from image is empty with null data. Then I will move-assign the expected image over the moved one and check it is emptied, so the old buffer is released. A double free or a leak will show up under the address-sanitised build.